The VISA report command in trovik-cli does not follow the project's formatting style, and neither do several neighbouring sources: the CLI command files, the VISA library locator, the scripted-instrument test helper and the CLI tests. Several statements run well past the column limit. Brace-initialised tables and the command registration use a different continuation indent from the rest of the code. As a result, running the project formatter rewrites these files and mixes style noise into unrelated reviews. I want these files to already match the formatter's output, with no change in behaviour or printed text.

Today this command file builds its report with several long `std::printf` calls. The one that prints "looked for:" with `joined(locator.implementationFiles(implementation.code))`, the one for the system library directories, and the version line in `printIdentity` all go past the line width the rest of the project keeps to. The `kImplementations` table and the `CliCommandRegistration` initializer are indented by four spaces inside their braces. Elsewhere, continuation lines use a deeper indent. None of this is a bug. It does mean the formatter cannot be run over the tree without producing a large, distracting rewrite.

The cause is simply that these lines do not match what the formatter emits. The same drift shows up in other places:
- the `VisaLibraryLocator` constructor initializer and the wrapped `||` chain in `isKnownCode`;
- the multi-line `case` labels in `implementationFiles` and `isInstalled`;
- the `SCRIPT_GETTER` macro body;
- the long `EXPECT_NE` lines in the CLI visa test;
- the `types` and `sysinfo` command text.

I will fix all of them together, so the tree ends up in one consistent state rather than half-formatted.

I could hand-wrap only the lines that are too long. That would leave the brace-list indent, the short `case` bodies and the operator alignment disagreeing with the formatter, and the next formatter run would touch the files again. So I will take exactly what the formatter emits:
- an eight-space continuation indent inside brace initializers;
- breaking before `=` and before binary operators, aligned with the operand;
- short `case` bodies on one line.

For the version line in `printIdentity`, that means splitting the declaration of `version` after its name and moving the maker arguments onto their own line. The expressions themselves stay the same.

The part that needs care is text the user sees. The registration help string is a chain of adjacent literals, so re-indenting them leaves the concatenated text the same. In the `sysinfo` usage, the formatter splits one literal at "instrument " / "drivers.\n\n". I need to check that the trailing space stays on the first piece, so the joined sentence still reads correctly. The `printf` format strings, including the `%-22s` padding that lines up the implementation names, must not change at all, because the CLI test looks for exact substrings such as "0x0FFF  Keysight IO Libraries  installed". The `SCRIPT_GETTER` macro gains backslash-continued lines, and each continuation needs its backslash so the macro still expands to the same function.

Nothing else in the logic changes. Installation checks, the choice order and the exit status are all untouched. The `popen` command string in the test helper is only rewrapped, so the arguments and the "2>&1" redirection stay as they are. I will still look over the remaining sources for similar drift, since other files probably need the same treatment to make a formatter check come out clean.

As for testing, this is a behaviour-preserving change, so the existing CLI tests are the right guard. `ReportsInstalledImplementationsAndTheChoice` and the NI-first case should pass unchanged, showing that the report text, padding and choice line survived. Beyond that, the useful check is that running the formatter over these files afterwards produces no further changes.